On a small screen, such as 800 x 600 once the window frame and a desktop panel take their share, the statistics window opens at a fixed size that can run past the screen edge. The Back button and the bottom of the list can then fall out of reach. The window should open no larger than the screen leaves room for, and keep its usual size wherever that size fits.

Today the Statwindow constructor ends by calling resize(720, 560) with no condition. Whatever the screen offers, the window asks for 720 by 560. On a small desktop the lower part, with back_ aligned right under the list, can land off screen. I want to keep 720 by 560 as the preferred size and only shrink it. So I bound it by the primary screen's availableGeometry, minus a margin of 24 by 72 for the window frame and title bar. boundedTo limits each dimension on its own, which leaves large screens unaffected. I use availableGeometry rather than geometry so that taskbars are already taken out.

I need QGuiApplication and QScreen for this. The list has stretch 1, so it gives up the height that is lost. The main window gets similar small-screen work. A test should show the stats window at a small available size and check that every visible control lies inside it and is no smaller than its size hint.